Every list and report page repeats the same handling of its bloc's load states. Loading clears the old answer and sets the loading flag, success stores the answer, and finished clears the flag. Each page also repeats the same choice between the loading view, the failure view and the rows. These copies can drift apart. Page behaviour should stay exactly as it is now, but it should be written once and shared by the production list, stock opname list and deposit mutation report pages.

Today ProductionListPage::onState tests the state variant three times. On ProductionListLoadLoading it sets m_loading and resets m_response. On ProductionListLoadSuccess it copies the response. On ProductionListLoadFinished it clears m_loading. Any other state returns without calling fill. fill then shows loading when m_loading is set, shows failure when there is no response, and otherwise builds rows. StockOpnameListPage has the same code, and DepositMutationReportPage has it too with m_rows instead. I will move the variant handling into a template in a shared load_state header. It takes the three state types, the flag, the optional and a lambda that pulls the payload out of the success state. The lambda is there because the payload member differs, response in some pages and rows in another. It returns false for states it doesn't handle, so the early return stays.

The view choice becomes LoadStateStack::showLoad(loading, answered). It goes on the stack rather than a free function because it switches the stack's own views. It returns true only when the page should draw the rows. The order matters: loading has to win over a missing answer, because the answer was reset at the start of the load. A test should feed loading, success and finished in turn and check the shown view and the rows. It should also check that finished without a success shows failure, and that unrelated states trigger no refill.